Today, a fault that only spends one of its skips on a Drovan command counts as a change to the adapter description, the same as a real change. It should be reported separately, so a spent skip can wait for a later write-back instead of forcing one right away.

Right now `takeFault` sets `changed` in two cases. One is when it lowers a fault's `skip`. The other is when it spends a `count`. `handleCommand` and `openFault` then pass that flag straight on, so a skip spent on a routine command looks the same as a count that was used up or a fault that was erased. The shared header already has `emucommon::FaultSpent`, with separate `skip` and `count` fields. I'll have `takeFault` fill that in. `handleCommand` gets a new `bool& skipped` out-parameter and ORs `spent.count` into `changed` and `spent.skip` into `skipped`. `openFault` will just hand back the `FaultSpent`.

The OR matters because `changed` may already be true on entry, and I must not clear it. A single call can also set both fields, for example when a fault is skipped and a later one with a `count` fires. Every caller of `handleCommand` and `openFault` has to be updated, and they still need a look to see where the skip flag should lead. Both test fixtures must declare `skipped` and pass it in. A test should check that a command that only spends a skip sets `skipped` but leaves `changed` false, and that a fired fault with `count` sets `changed`.